The compressed-output sink now takes the run's shared thread set instead of a bare thread count, but the end-to-end test file still opens sinks the old way and no longer builds. The tests need to follow the new interface, keep using no extra threads, and keep checking that the bytes written stay identical.

In the sink tests, the helper `sunk` writes a text in pieces, each piece through a fresh sink from `openSink(fd, name)`. It relies on the default thread count, which was zero. `openSink` now requires a `RunThreads&` and has no default for it. So every call without one fails to compile. I pass `RunThreads::none()`, the same choice the fuzz support makes for its compressed inputs. That gives the sink no extra threads, as the old default did, so the members it writes should be unchanged. The file needs `task_pool.h` included, since `RunThreads` is only forward-declared in `sink.h`.

I could add my own one-thread pool here, but this helper exists to build expected bytes, not to exercise threading. The threaded paths are already covered by the test that runs the binary with `-@ 2` and compares against one thread. While I am in the file, I rewrap the long `isBgzfHeader` loop condition to the formatter's layout; its behaviour does not change. The existing assertions already fix the output bytes in place.